Each SerialPort implementation (the Qt one, the fake, the simulated port) has its own idea of how it behaves when closed, opened twice, closed, or failed. Those rules exist only as scattered method comments and in tests written for the Qt port alone. On a closed port, QtSerialPort's inputCount() returns -1 while outputCount() returns 0. Bytes the driver holds while DSR is off can still show up after DSR returns. I want one written contract that every implementation is tested against in the same way. Each implementation's own tests should then cover only what is specific to it.

Today the QtSerialPort tests on a pseudo-terminal check much more than the pseudo-terminal. They check that opening twice reports nothing new and that close() reports CTS off, then DSR off, while isOpen() is still true. They check that a second close is silent and that clearBuffer drops received bytes. They check the full set of answers from a closed port: write -1 with "not open", inputCount -1, outputCount 0, read empty, cts and dsr false. They also check that a hang-up fires the line handlers and leaves errorString equal to the reported error. In the port itself, inputCount() on a closed port fills m_error from notOpenText() if it is empty and returns -1. The interface comment backs this, saying inputCount is -1 with errorString() when the port failed.

These are rules for every SerialPort, yet only one implementation is held to them. FakePort and SimulatedPort probably drift from them quietly. The closed-port answers also disagree with each other: outputCount says 0 and read says empty, but inputCount says -1. Callers then have to special-case a count that should simply be nothing. There is also a real gap with DSR. When pollLines sees DSR come back on, discardWhileDsrOff only throws away what Qt has already fetched. Bytes still sitting in the driver's queue survive and get read as if they had arrived with DSR on.

I'll write the rules once, at the top of the SerialPort class comment. A closed port does nothing and answers 0, empty, false, or -1 for write with a "not open" message naming the device. Both open() and close() report CTS, then DSR, once each. Bytes that arrive while DSR is off are never counted or read. A failure closes the port the way close() does and is then reported once. A shared typed suite holds every implementation to these rules through a small peer per implementation that plays the far end. The alternative the existing file suggests is copying these Qt tests into each implementation's test file, which would just spread the drift. The method comments shrink to what each call does, and inputCount becomes 0 when closed.

For the driver queue, when DSR comes back I ask the descriptor how much it holds with FIONREAD. Then I flush it with tcflush(TCIFLUSH) and add the queued count to m_discarded only when the flush succeeds. If the ioctl fails or reports nothing, I return without touching anything. Bytes that land between the query and the flush are dropped but not counted, so m_discarded is a close tally, not an exact one. Since QtSerialPort no longer uses notOpenText, the "not open" text that write() still has to give needs a look. The contract requires it to name the device, so every implementation should word it the same way.

In this file, the rules the suite now covers come out. That means the clear-buffer test, the open-twice and close-event checks, and the closed-port answers, along with LineLog::has, which only the hang-up test used. What stays is what the pseudo-terminal alone can show. It counts as CTS and DSR on, and it can be opened again after close and carry bytes. Opening a missing device fails with a reason.

The tests here should pin down a few exact results. The missing device reports no line events, write returns -1, and inputCount returns 0 rather than -1. After a hang-up the port is closed and exactly one error is reported, with text equal to the slave path followed by " was disconnected". The shared suite should pin the rest: the order of open and close events, close events arriving while isOpen() is still true, DSR-off bytes staying gone after DSR returns, and a failure reported once with errorString matching it.